Design checks warn when the main menu's "When no room" is More but "More caption" is empty, saying the overflow gathers under the English word "More". That warning should no longer be raised, and the test expectations and the header description should match.

Right now `Run` finds the main menu options node, calls `CheckMore` on it, and then reads `SmallScreenWidth`. `CheckMore` adds a Warning when `Chose(options.WhenNoRoom.view(), "More")` is true and `MoreCaption` is blank. I am dropping the check completely, so I delete `CheckMore` and its call. The `m_smallWidth` assignment stays in place because the panel-width check needs it. I could have narrowed the condition instead, but the goal is for this warning to stop appearing in every case. The header comment also says the checks cover "the bar's More" and "an empty caption for More", so I am rewriting it to mention only rich entries and panels.

In the test table, the case "rich entries, a panel and More" currently expects the `"More caption" is empty` warning on "Main menu options". I am removing that expectation and renaming the case to "rich entries and a panel". The contrast errors, the icon-file warning and the panel-columns warning stay as they are, so the test confirms that removing the More check does not disturb the other checks in that case.